The Changes screen and the Export review are requested one window at a time as the user scrolls, and every request redoes all the work from scratch. Each Changes request regroups every change by listing, looks up the listings and sorts the groups. Each Export request rebuilds the staged listings and reruns the readiness check. On a large workspace, scrolling pays for this again on every window even when nothing has changed. I want that work kept between requests while the underlying lists and exclusions stay the same. The output must not change, including the group order: newest last change first, with ties in first-change order.

Today changeGroupsView builds a ChangesByListing from workspace.changes. It then calls orderedGroups, which builds a hash map from listing id to listing, drops groups whose listing no longer exists, and stable-sorts the rest by their last change's createdAt, descending. All of that is thrown away after the window's cards are cut out. exportReviewCards and exportReviewView also each build their own StagedListings, and the review calls checkRevisionReadiness again. None of this depends on the window, so the cost grows with the workspace rather than with the cards shown.

I'll follow the pattern StoreSession already uses for its inventory index. The session gets a shared pointer to a per-session view cache, made by the first view that needs it. The cache holds the ordered groups for the Changes screen and the staged listings plus readiness for the Export review. It has to know when it is stale. The groups depend on both the changes list and the listings list. The readiness also depends on the excluded ids. So each entry should rebuild only when one of those inputs differs from what it was built from, probably by comparing the identity of the immutable lists. I'll move ShownGroup and the ordering into the shared cache code, so the view just takes a span of groups. The cached groups point into the grouping built from the changes list and into the listings list, so the cache must keep what it borrows from alive, or rebuild before using it again.

The ordering moves into a new place, so a test should pin it down across the shapes of the times. Equal times must keep first-change order, and a later millisecond must win. Texts that differ past the usual length must still compare correctly, as must equal long texts. A prefix counts as older, a short later date beats a long earlier one, and an empty time is oldest. The existing window tests still guard the counts and the cut.